Attendee and organizer lines are misread whenever they carry quoted parameters. On a line such as ORGANIZER;SENT-BY="mailto:sray@example.com":mailto:jsmith@example.com, or an ATTENDEE with MEMBER or DELEGATED-TO, we take the address from the wrong parameter. PARTSTAT, ROLE and CUTYPE are matched anywhere in the line, and a leading apostrophe can cut a name short. Names and addresses are also capped at 120 bytes, and nothing says when that happens. Each line should be read by the RFC 5545 grammar. Names and addresses should keep their full allowed length, and any truncation should be logged as a warning.

Today nearly every field on an attendee or organizer line comes from a case-insensitive substring search over the whole line. CommonName looks for "CN=" anywhere. ResponseOf looks for "PARTSTAT=ACCEPTED" and similar text anywhere. The address comes from the first "mailto:" in the line. The organizer path reads that address to the end of the line and only then cuts it at a quote. The root problem is that the line is never split into its name, its parameters and its value. A parameter's quoted text can hold ':' and ';', and it can hold another person's mailto. So SENT-BY, MEMBER or DELEGATED-FROM wins over the real address in the value. A PARTSTAT or CUTYPE string inside someone else's quoted value also counts as ours.

The supporting helpers now find the value's colon outside quotes and can return a single named parameter with its quotes removed. I want this file to use them everywhere. CommonName becomes a lookup of the CN parameter. ResponseOf and the CUTYPE and ROLE tests become exact, case-insensitive comparisons of one parameter against one word, so a value like ACCEPTED-ISH or a match in some other parameter no longer counts. X-S1CS-EMAIL, EMAIL and X-NSCP-ORGANIZER-UID become real parameter lookups. The mailto address comes from the value alone and stops at ';' or ':'. Attendee and organizer share that one reader, so the organizer stops running to the end of the line. I could have kept the substring search and added guards for each troublesome parameter, but that would never be complete. Parsing by the grammar fixes every case at once.

The single-quote handling needs care. Some writers wrap a CN in single quotes. The current code strips a leading quote and keeps only the text up to the next single quote, so a name containing an apostrophe after a leading one gets cut. I will strip single quotes only when they enclose the whole trimmed name. Then a name that merely begins with an apostrophe stays as written. Backslashes and double quotes are still dropped, and the name is trimmed as before.

The vCalendar 1.0 fallback searches for OWNER, CONFIRMED and DECLINED. It should look only in the text before the value, or a display name containing those words would flip the owner or the status. The value itself is still parsed as "Name <addr>".

On length, kRecipText caps both fields at 120. I will give the name a limit of 499, the figure CommonName already cut to, and let the address use the whole RecipEmail field. Because the cut now happens only in VcsAddAttendee, I will log a "VL Warning" there when either input is longer than its limit. The warning reports what was actually kept. Silent truncation of an address is the worst case, because the recipient then simply fails to match. Whatever else calls VcsAddAttendee probably benefits from the warning too, but I should check those callers.

Tests should use RFC 5545's own example lines. ORGANIZER with SENT-BY must yield jsmith rather than sray. ATTENDEE with MEMBER, and with DELEGATED-TO or DELEGATED-FROM, must keep the value's address. A quoted CN containing ':' or ';' must stay whole and must not shift the value. PARTSTAT or CUTYPE text inside another quoted parameter must be ignored. A name wrapped in single quotes should lose them, while one that only begins with an apostrophe keeps it. An over-long name should be cut, and the warning should appear in the master log. The fixture can point that log at its temporary directory for this.